The tour's main function is harder to follow than it should be. It builds the list of backup targets itself and hands it to two separate helpers, one per menu step, only because both steps use the same list. It also carries one comment covering both the menus and Pause, even though they are different steps. I want main to read as a plain sequence of steps, with the menu list kept inside the menu step and each note next to the step it describes. What the tour prints and asks must not change.

Today main makes a four-item vector of _GENERIC_ITEM (Database, Web server, Mail server, File share, ids 101 to 104) and passes it by reference to PickOne, which runs step 5 with the single-item ListSelect, and then to PickRange, which runs step 6 with the range ListSelect. The list is only a fixture for those two steps, but it lives in main. A comment above it says that the menus cannot end the tour and that, after the end of a pipe, both they and Pause return at once. That ties the Pause step to a block placed well before it.

I will fold both helpers into one function, PickFromMenus, that builds the list locally and runs steps 5 and 6 in turn. I could keep two functions and make the list a shared constant, but the two steps always run together and nothing else uses the list, so one function is simpler. In the merged body the second call reuses the same result variable r instead of declaring a new one. The comment about the menus moves above the new function. Main keeps a short comment of its own just before step 7, saying that Pause also returns at once after the end of a pipe.

The order of steps, the prompts ("Back up which target", "Restore which targets", "Skip this step") and the messages for -1 and for a chosen id stay as they are. A test should check that the tour's output is identical both with interactive input and with piped input that runs out before the menus, where steps 5, 6 and 7 should each return at once and the tour should still print its ending line.